The log window has no working X-Y plots. The "bring to front" menu commands for plots do nothing, and there is nothing for a plot to draw its Y scales with. An X-Y plot needs its own scale pane. That pane should show scales only for the channels the plot actually plots, whatever the log window currently shows or hides. The plot also needs a draggable bar that sets the pane's width, the same way a user chart window's readout panel can be resized.

Today CScalePane decides which channels get a scale by reading the channel's `visible` flag in the log document. It does this in CountVisibleScales and in PaintInto, while SlotInfo treats every present analog channel as present for grouping. That fits the log window, but an X-Y plot plots its own chosen channels. A channel hidden in the log window may be plotted, and a visible one may not be. So I will add a static CreateForXYPlot that takes a predicate naming the plotted slots and stores it in an `m_plotted` member. A private HasScale(slot) then replaces the `visible` checks. When a predicate is set, it decides. Otherwise the old `visible` rule stays. SlotInfo also has to skip unplotted slots, so that grouping never joins a plotted channel to one that has no scale. The factory runs Regroup and UpdateScrollBar after setting the predicate, because the constructor ran them before the predicate existed.

Subclassing would be heavier than a predicate, and so would a second pane class. A separate CSplitterBar factory, CreateInXYPlotWnd, binds its getter and setter to the plot's scale-pane width, mirroring CreateInChartWnd. Tests should check three things: an unplotted but visible channel gets no scale, a plotted but hidden one does, and a log-window pane with no predicate behaves as before.